The data layer mixes naming styles. Some member and free functions use camelCase, such as the local-mode check on the data environment, the single-row query on a connection, the null-variant test and the operator setter on the log. The domain code around them uses snake_case names like primeira_ativacao, le_consumidor and possui_acesso. Callers end up writing both styles side by side, which makes the code harder to read and the right name harder to guess. The data API should be renamed to snake_case throughout, without changing behaviour, and every caller, including terminal activation, should be updated to the new names.

Terminal activation reaches into the data environment in a few places. dados_alcancaveis asks whether the data store is in local mode. primeira_ativacao records the operator on the log, naming either the session's operator or the automatic pseudo-operator depending on pedirsenha_. le_consumidor and le_cliente_venda fetch a single client row from the shared connection, and le_cliente_venda tests a scalar for null. All of these calls go through camelCase names: localMode, setOperador, queryRow and variantIsNull. The rest of this file, and the domain code generally, uses snake_case. The data layer is being renamed to match, and here that means local_mode, set_operador, query_row and variant_is_null.

This is a pure rename. The SQL text, the bound parameters, the null checks and the fallback to 0 or an empty name when no consumer row exists all stay the same. I'm not adding camelCase aliases or forwarding wrappers in the data layer. They would keep both spellings alive, which is the very inconsistency being removed. The rename has to land in one go across every caller. The operator directory, client selection, the counters and the connection helpers are probably all affected, since they use query_row, variant_is_null and set_vendedor in the same way. Leaving out any caller breaks the build rather than behaviour, so the compiler finds whatever I miss. The call to set_operador wraps onto a second line, and that continuation line's indentation may need adjusting once the name changes length.

No new behaviour needs a test. The existing activation tests should pass unchanged: local mode with a missing data folder, reading the first client as the consumer, and finding no prior sale client. A clean build is the main check that nothing still refers to the old names.